Several source files no longer match the project's formatter style, including the selection fuzz target and a few library and header files. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are misaligned. I want these files brought back into the formatter's output so that running it leaves them unchanged and later edits show only real changes. Behaviour must not change.

In the fuzz target, the `fuzz::require` call around `suite::CSV_ATTACH` in `attach` is split across two lines, yet it would fit on one. The `nreal2` expression is a single line that is too long. In the success branch of `LLVMFuzzerTestOneInput`, the postcondition `require` packs the `nselected` and `LABEL.size()` checks onto one overlong line. The other files have the same kinds of drift: `fail` and `CSV_READROW` signatures that should be joined, a long `memchr` line and a `resize` line that need breaking, and trailing comments in `CsvFile` and the dBase constants that are not aligned. These are probably places where code was edited by hand after the last formatter run.

I'll rerun the formatter over the affected files instead of fixing lines by hand, so the result matches its rules exactly and does not drift again. I won't touch any logic. In the fuzz target, the `nreal1`/`nreal2` arithmetic, the `porosity` loop, the `read_selection` call and the conditions checked all stay the same. Only whitespace and line breaks move. The comment text in the CSV header gets rewrapped, but its words must stay identical. To check, I'll confirm that everything still builds and the fuzz target compiles. A second formatter run in check mode should report no differences. A whitespace-insensitive comparison should show no token changes.